The two device-window adapter tests each spell out their own loop over refused (offset, size) ranges, and the loops have drifted apart. The NISO one labels only the read failure and checks that the caller's bytes survive, while the ISO one has a scoped trace but never checks the bytes. Both should be held to one rule: every refused range fails with invalid-parameter on both read and write, a failure names the range, and the caller's buffer is left alone. The file also includes headers it no longer seems to need directly, and these should go.

Today NisoWindowAdapterMovesWholeWordsOnly and IsoWindowAdapterTakesOneAlignedRegisterPerCall each declare a local Case struct with offset and size, fill an array of refused ranges, and loop over it. The NISO loop builds a status by hand for the read, streams offset and size into the read expectation only, checks that sink[0] is still 0xEE, and then checks the write through codeOf using `out`. The ISO loop wraps each case in SCOPED_TRACE and uses codeOf for both calls, but it never checks the bytes. Later in the ISO test a separate block checks that a failed read leaves the caller's bytes alone. That check probably still belongs there for the case it covers.

The shape is the same in both tests, so I want one template helper in the anonymous namespace, templated on the adapter type. It takes the adapter and an initializer_list of (offset, size) pairs. For each range it sets a SCOPED_TRACE of "offset+size", fills an 8-byte buffer with 0xEE, runs read and write through codeOf, compares both codes as one pair against (invalid-parameter, invalid-parameter), and then checks that bytes[0] is still 0xEE. Comparing the pair means a failure report shows both codes together, so an asymmetric bug, where only read or only write lets a range through, is easy to spot. I store the expected code as a constexpr int64_t so the two std::pair types deduce the same way. I expect codeOf to return int64_t, as it does in the map-probe helpers, but I should confirm that.

I considered a value-parameterised gtest fixture instead. But the two adapters have different setups (a SimBoard's niso space on one side, a fake inner accessor with a log on the other), and each test checks its own trace or log around the refusals. A plain helper keeps those per-test checks where they are. The write now uses the same 0xEE buffer instead of `out`. That does no harm, since a refused write must never reach the device, and the trace or log check after the call covers that.

The ranges stay exactly as they are. For NISO they are a misaligned start (2, 8), a size that is not a whole word (4, 6), a range that runs past the window end (0x7FFC, 8), an offset near the top of uint64 where offset plus size wraps (~0 minus 3, 8), and a zero size at a misaligned offset (3, 0). For ISO they are a double-width access (0x10, 8), a zero size (0x10, 0), a misaligned register (0x12, 4), the window end (0x8000, 4), and an offset above 32 bits (0x100000000, 4). After the helper runs, the NISO test still checks that an aligned zero-byte read with a null buffer succeeds and that the niso trace is empty. The ISO test still checks that inner.log is empty.

The includes of regs/front_end_accessors.h and test_support.h should go. The adapter types, codeOf and LeakCheckedTest probably arrive through regs_fake_accessor.h or regs_sim_support.h, but I need to check that the file still builds. The helper also relies on std::pair, std::initializer_list and std::to_string coming in transitively. If they don't, I'll include <utility> and <string> explicitly.

Taken together, the tests should pin down that every listed range is refused with invalid-parameter by read and by write alike, that neither call writes into the caller's buffer, and that neither reaches the underlying space, with the offending range named whenever an expectation fails.